When the chat line is open, asking for the on-screen text entry (the roster's names) does nothing. The entry refuses to open because an entry is already up, and the caller cannot tell that nothing was edited. The entry should open anyway and take the keys, so nothing typed there lands in the chat line. Afterwards the chat line should come back exactly as it was typed. The caller should also learn whether an edited text was actually taken, so that an abandoned edit is not mistaken for a real one.

Today `EditTextOnScreen` returns nothing and leaves at once when `OpenTextEntry` fails. `OpenTextEntry` fails whenever an entry is already open, and the chat line is such an entry. So a player who has the chat line open and then asks to rename something gets no entry and no sign of it. Even when the entry does open, the caller cannot tell a completed edit from one abandoned by a mode change or a lost session. Both cases look the same, because `text` is simply left alone.

The entry's state (`EntryText`, `EntryChanged`, its position) is a single set shared by the chat line and the modal entry, so the two cannot both be open. I could nest them or refuse, but refusing is the current bug. The better course is to put the chat line aside for the duration. I keep `ChatOpen`, `EntryText` and `EntryChanged`, close the line unsent with `EndChatLine(false)`, and run the modal entry as before. Afterwards I set `ChatOpen` again, put back the typed text and its changed flag, and call `CarryChatLine`. That function should place the line wherever the screen the game is now on puts it, or close it unsent if the session has gone. I still need to confirm it does both.

The restore has to run on every path, including when `OpenTextEntry` still fails, so the chat line is never silently lost. The cursor hiding and showing moves inside the branch where the entry opened, so a failed open does not unbalance the `ShowCursor` count. The function returns true only when the edit completed, the mode is unchanged and the session is connected. That is the same condition under which `text` is copied back, and the header comment should say so, along with the chat line stepping aside.

While here, I drop `PeerWaiting` from `WaitWhileFlag`. It only duplicated what `PeerWaitMark` already records, and it is set on the same condition, every wait except the text entry's own. The other places that set it (`WaitForPeerAnswer`, the deploy `WaitForPeer`) and the member itself go too. Wherever Escape in the chat line reads it needs a look, to make sure Escape still closes only the line during a wait. A file transfer test with the chat line open should check that the first Escape closes just the line and the second gives the file up.

Tests should cover these cases:
- With the chat line open and some text typed, open the entry, type, and press Enter. The entry's text should be taken, the call should return true, and the chat line should be open again with its old text untouched.
- Change the mode or drop the session during the entry. The call should return false and leave `text` as it was.